During an optimisation run the main window repaints far too often. With animation on, every iteration forces an immediate repaint of the views. The window's own updates (busy bar, console, panels) redraw the whole window as well. Drawing ends up costing a large share of the run and slows it down. Window repaints during a run should be paced to a reasonable frame rate. The views must still show the run's final state once it finishes, and repaints outside a run should stay immediate.

Today refreshVisWidgets simply calls repaint on primeVis and, when the dual is visible, on dualVis. Each call is a synchronous redraw. During an animated run the core calls it every iteration, so the run spends its time drawing. The window's own UpdateRequest events during a run also redraw everything. Since either kind of repaint redraws the whole window, they have to share one pace. Pacing only the views would let the busy bar or console still eat the budget.

Outside a run I keep the immediate repaint. Inside one I ask the window's FrameGate, runFrames, whether a frame is due. I time the draw so the gate can size the next gap. A view repaint passes through the window's event() as an UpdateRequest, so I set drawingRunFrame around it and let that one through. Otherwise it would be asked twice and likely refused. I also override event() for UpdateRequest during a run. When the gate refuses, I must not drop the update, or the window would sit stale. Instead I schedule a single timer for nextFrameTime, guarded by windowFrameScheduled so refusals don't pile up timers. The timer re-posts a low-priority UpdateRequest. The delay is rounded up and clamped at zero.

Elsewhere, RunFrame has to start and end the gate. When a view repaint was refused, the last frame must draw the final state. OptimizeLayout should refresh at its end too. A test should force a gate that admits only the first frame. With and without animation it checks that at most two paints occur and the last one shows the entity's final x.